Generator functions that print several templates have to pass the same variables, such as the table, its extension and the form names, to every print call. That is repetitive, and a template that names one of them is easily left without it. Printer should let a function provide shared variables once for a block, covering every print in it. Each call's own variables should still take precedence, an inner block's values should hide an outer one's, and a variable that neither gives should still raise std::invalid_argument.

Today Printer::print looks up each template name only in the call's initializer list. It starts the search at the entry after the last match, wraps round, and throws std::invalid_argument once every entry has been tried. I plan a scope object that appends its variables to a vector in the Printer on construction and trims them off on destruction, so scopes nest like blocks. When the call's list is exhausted, print falls back to a private lookup, `scoped`, which walks that vector from the back, so the innermost binding wins. It matches names the same way the call list does: on the code, and when the name is longer than kNameCodeChars, on the full text as well. The `next` hint must move only on a hit in the call's own list. Otherwise a scoped pointer would leak into the next iteration and the call list would be misread.

Callers in the SQL writer and the unit tail can then drop their repeated variable lists. A test should check that call values hide scoped ones and that inner scopes hide outer ones. It should also check that names sharing their first seven characters stay distinct, and that a name is refused once its scope has ended.